Our GUI tests each write their own main() that does environment setup before QApplication. Preview tests do this through a macro in the shared test-support header, which pulls QApplication, QTest and the app environment into every test that includes it. Test entry points should use Qt's standard QTEST_MAIN, with per-test setup declared on the test class.

Today the shared support header defines PW_WEBENGINE_TEST_MAIN. It calls pw::prepareWebEngineEnvironment() before building a QApplication and running QTest::qExec. Because of that one macro, the header includes QApplication, QTest and app/AppEnvironment.h, and every test that includes it gets them too. QTest already has a hook for setup that must run before the application exists: a static initMain() on the test class, which QTEST_MAIN calls first. So MainWindowTest gets initMain() calling prepareWebEngineEnvironment and includes AppEnvironment.h itself. ImageListTest gets its own main() replaced the same way, with initMain() setting QT_SCALE_FACTOR to 2. I prefer this to keeping a custom macro, because it is the idiom Qt already supports and it leaves the header free of Qt Widgets.

Once the three includes are gone, any test that used QTest only through this header stops compiling. One test file needs an explicit QTest include, and I still need to look for others. I also need to confirm that anything still using the macro moves to QTEST_MAIN. The tests themselves should behave as before. The WebEngine environment and the scale factor must still be set before QApplication starts, and initMain guarantees that ordering.